When a command is given a bad function or gesture name, the error message quotes what the user typed exactly as it came in. Control characters, line breaks or other odd bytes in that argument then land raw in the terminal or log, which can garble the output. Any user text quoted back in an error should be shown in a plain, readable form.

In runButton and runCombo, a name that functionCode rejects gets put directly between quotes in "unknown function '...' (see button --list)". runGesture does the same with args.positional[0] in "unknown gesture '...'". Whatever the shell passed through reaches err unchanged, including newlines, escape sequences or invalid UTF-8. I want one shared way to render user text that is quoted back, so I'll use image::echoed from image/echoed_text.h. The other CLI command files should use the same helper for their errors: level and colour arguments, profile numbers, --chip, --sim-press names, file and folder paths. Escaping in each message by hand would drift apart, and cleaning the argument when it is parsed would be wrong, because the raw name still has to reach functionCode and the gesture lookup. The fix only touches how the text is shown.

The only thing that changes is the quoted fragment. The surrounding text, the list of accepted gestures, and the return through usageError stay as they are, so the exit code is unchanged. Ordinary printable names should come out exactly as typed, so normal messages look the same. A test should pass a name that contains a control character to button, combo and gesture and check that stderr has the echoed form. It should also check that a plain bad name still comes back word for word.